A detail screen for a channel, movie or series has no way to keep the record it was opened with. Once the list it came from scrolls or refreshes, the screen cannot look the record up again. This is worst when the screen is opened from history. Screens should be able to fetch a record's fields by name, exactly as the list rows show them, and get an empty result when the record is gone.

Right now CatalogListModel only hands out its rows through the roles a delegate binds to. QML can't pull a single row out as an object. The recordRoles<T>() table already knows how to turn each record field into a named value, but the only thing that uses it is the model's data path. So I'll add a template, recordMap, in this header. It walks recordRoles<T>() and inserts each role's name and value into a QVariantMap. Reusing the role table means a screen sees the same names and values as a list row, and an absent value comes through as null. I won't write a separate per-type serializer.

I'll also declare a Q_INVOKABLE get(int row) on the model. It returns an empty map for a negative row or one at or past rowCount(), and is built from roleNames() and data(). LibraryViewModel gets channelRecord, movieRecord and seriesRecord, which look up by id and return an empty map when nothing matches. Tests should pin down out-of-range rows, an unknown id, and that get(row) and the by-id map agree on key names. Whether null fields match between the two paths is worth a check.